The lesson-card tests have to build a full controller and push preview state into it just to show one phase, because the card can only render from the controller. Each phase should be renderable from plain lesson data, so tests stay small and don't hinge on controller setup.

Right now the test Scene asks ControllerFixture::make() for an AppController, calls setPreviewState with the machine, link and uploads, and hands that controller to card.apply. The header is also moving: LessonCard::apply is about to take a LessonCard::Model built by Model::of(machine, uploads, link, automatic, role, language), and the card takes ViewActions in place of PopoverActions. So the test can drop the controller member and build the model straight from its inputs. I pass std::nullopt for the automatic recording, plus "student" and "es" as role and language, since the old preview state set neither. It is unclear what the controller supplied there before, so that choice still needs a look.

The fixture stays, because sampleItem still takes it. Since LessonCard.h now only forward-declares AppController, I add the AppController include first in the test, with a note that its signal type has a member the toolkit's "emit" macro would swallow. LessonCard.cpp needs the same include order. A test should pin down that every phase in everyPhase() shows the same cards through the model as it did through the controller.